Several benchmark tools build the senet-gen command line by hand. Each repeats the same kind, database, customers, movements and seed arguments, with optional server and user. The copies have already drifted in ordering and in which optional flags they pass. They should share one argument builder so the generator is invoked consistently everywhere.

In this file, senetGen builds a QStringList of --kind, --database, --customers, --movements and --seed 1, then appends --server only when server is non-empty. It then runs the generator with stderr forwarded and stdout discarded. The same list is rebuilt in the grid, list and gen benches. Some of those add --user, and some put --server before the counts. Several also share identical --movements/--customers option definitions and an identical start-and-wait QProcess block. I want one builder in a shared header that takes kind, database, the two counts and optional server and user. It should skip each optional flag when it is empty, which preserves this file's current behaviour of omitting --server.

I am keeping this file's own QProcess handling, because its channel setup differs from the others, which forward all channels. So I only swap in the builder and leave the process code here alone. A test should pin down the exact argument order and the fixed "--seed 1". It should also check that empty server and user produce no flags, and that movements formats correctly when passed a qint64, since the gen bench passes one.